Today the layer turns only SIGINT and SIGTERM into an orderly close of the program's window. Any other signal that would end the process, such as SIGHUP when the terminal closes, SIGUSR1 or SIGPIPE, kills it outright. The desktop display mode is then never restored, and the signal is never reported. Every such stop signal, crashes aside, should end the program in its usual order, the same way SIGINT and SIGTERM do now.

The signal handling keeps two short lists: stop signals, which are SIGINT and SIGTERM, and fatal ones, which are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal with a terminating default kills the process outright. That skips the window's close, leaves a switched display mode in place, and leaves PlatformStopSignal at zero, so the entry point cannot report 128 + N. I am widening the stop list to every signal whose default ends the process: SIGHUP, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time range. SIGTRAP and SIGSYS move to the fatal list, because they are the program's own faults and there is nothing to close in order. Catching every signal blindly would break nohup and any library handler. So a stop signal is only taken when its current disposition is SIG_DFL. SIGINT, SIGQUIT and SIGTERM are the exception: they are always taken, because a shell without job control starts background jobs with SIGINT and SIGQUIT ignored, and a deliberate kill should still stop them.

In this file, only the comments change. The signal note and the display-mode paragraph now say "a stop signal" instead of naming SIGINT/SIGTERM, and the signal note says the process ends by that signal. Tests should raise each new stop signal in a separate process, with its disposition reset to default, and check that the window closes and the signal is reported. Another test should check that a SIGHUP ignored at startup stays ignored.